Today an output command refuses to write over the database it has open, or over a backup of that database, but it will replace any other database file without complaint. That includes another *.mdb in the folder, a leftover -wal file, a plain SQLite database given a misleading name, or the old cheque program's Jet file. A mistyped -o or --pdf argument can destroy data that no command had open. No output of any command should ever replace a file that holds a database, and the refusal should say why. Replacing an older output of the same kind should keep working as it does now.

The SafeFile constructor resolves the target with followLinks and then calls protectedTargetReason(path), which fails with EPERM. As the comment on the command tests puts it, that covers the open database and its backups. A database that is not open is not covered: any other regular file at the target is replaced. Our own databases are encrypted and have no recognisable header, so a name check is the only practical guard for them, and they are always named *.mdb. Their side files, the -journal, -wal and -shm variants, should be caught the same way. The name match must ignore case, because OTHER.MDB counts too. A plain SQLite database and a Jet or ACE file have known leading bytes, so for those I check the content and ignore the name.

I put the check in SafeFile itself rather than in each command. Every output goes through it, so calibration-sheet, prepare, register, print, render, resave and make-templates are all covered at once. The check runs on the followed path, so a link named link.pdf that points at other.mdb is refused because of its target's name. Only existing regular files are examined. A missing target proceeds as now, and a device or FIFO is never sniffed, so the special-target path is unchanged. To read the first 20 bytes I open the file with O_NONBLOCK and O_NOCTTY. A failed read just gives an empty head, which matches nothing. I return EEXIST so this case is told apart from the EPERM of protected targets. The reason text names the kind of database so the user knows why the write was refused.

A test should cover each kind of database: copies of banck.mdb under lower- and upper-case names, a -wal file, SQLite bytes in .frf and .csv files and in one inside a folder given to make-templates --force, Jet bytes in .pdf and .png files, and the symlink case. For each, it should assert that the command fails, that the reason text appears, and that the folder's files are unchanged afterwards.